When the program benchmark runs with no notes, the processor is never reset. Long runs therefore end up measuring an instance that has sat idle for a long time, maybe after it has settled into a cheaper resting state. The silent runs should measure the same first second of a fresh instance every time, as runs with a chord already do.

Right now restartChordIfDue calls strikeChord only when notes > 0 and a full second of audio, measured as samplesSinceStrike against rate, has passed. With no notes it does nothing and samplesSinceStrike is never reset. So a silent run measures an instance that has been idle for longer and longer. Once the effect tails die out, the processor may probably start resting and get cheaper, so the figure would depend on how long the benchmark has been running. The chord case already avoids this drift by striking again every second. The silent case needs its own version of the same reset.

Striking a chord makes no sense with no notes. I will instead call processor().prepareToPlay with rate and blockSize and zero samplesSinceStrike, so that each second starts from a freshly prepared instance. I will put the elapsed-time check first so both branches share it. The chord branch keeps striking, and I rely on strikeChord resetting the counter itself. I should check that it really does. The preparation is untimed, like the strike. The class and method doc comments need to say this. A test should check that a run with no notes calls prepareToPlay again after each second of audio and does not call it before then.